The unit report's "written" field lists only the names of the parameters written to a radio, such as "network_number" and "power". It does not show what value each one got, so a reader cannot tell what was actually stored. Each entry should carry its value, as in "power=0", in the same order, in both the JSON and CSV output.

Today `SlotRunner::runUnit` fills `unit.written` by copying each name in `r.written` straight into the list. The values written are in the report, in `r.changes`: each `Change` has a `parameter` with a `name` and a numeric `target`. The name list and the change list are separate, so for each written name I look up the matching change and format it as name=target, using `QString::number`. I keep `r.written` as the source of order and membership because it records what was actually sent. That matters for a radio pulled mid-apply, where only part of the plan went out. If no change with a non-null `parameter` matches a name, I fall back to the bare name rather than drop the entry.

The slow station tests need updating. They should expect "network_number=N" and "power=0" for each radio. In the pulled-radio case they should look for "network_number=" instead of the bare name. The CLI tests need the same updates. The header comment that documents the report fields should say that values are now included.